On POSIX the file layer can only read a whole file, up to a size cap. Pulling icons out of a Windows executable needs just a few small pieces at scattered offsets, and large executables should not have to be loaded in full. Such a file should be readable piece by piece, and anything that is not a regular file, such as a pipe or device, should be refused without hanging.

Today `PosixFileStore` reads a file all at once and is bounded by `max_read_bytes_`. That suits projects but not the PE icon code in wintools, which works through a `ByteSource` with `Size` and `Read(offset, n, out)`. So I am adding a small POSIX class that keeps one descriptor open for its lifetime, is non-copyable, and closes the descriptor in its destructor. `Open` returns null on failure. I open with `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking after opening, rather than stat-ing the path first, means a FIFO neither blocks the open nor gets read.

`Read` checks bounds as `offset > size_ || n > size_ - offset` so the sum cannot overflow. It loops on `pread`, retries on `EINTR`, and fails on an error or a zero read if the file shrank. A `bytes_read()` counter lets a test prove only the requested bytes were taken. Tests should also cover a directory or FIFO giving null and a read past the end failing.

Separately, `ChooseSave` gains a proposed name and the failure message becomes public as `ShowFileFailure`. Their callers, probably the icon-saving command, still need a look.